When a late attacker splits off the front of the bunch on a flat stage, the rear part is held to the split's pace all the way to the line. It rides at the attacker's heels at his speed, chases nobody and never races the finale. Inside a flat stage's finale, the split should end so each part races its own race. Outside that finale, the current behaviour should stay.

In CGroupManager::revisarParejas, a split between group i and i+1 is kept going while `sigue` holds. That is the case when there is no gap and the distance is within 4 × alarmaFusion_, or when the gap is within referenciaSeparacion_. Otherwise terminarSeparacion is called. Nothing about the stage or the race situation enters that test. So a bunch that should be lining up a sprint finish gets pinned to the attacker's pace.

The "flat finale" condition already lives inside GCompPeloton::ritmoFinalLlano. It is a flat stage, less than pl_km_final_rapido to go, no climb in the finale, and a bunch of at least ciclistasControl riders. I could re-derive those checks here. Instead I'll lift them into a free function, kmFinalLlanoRapido(estado, grupo), which returns -1 outside the finale. ritmoFinalLlano will use it, and here I add `!enFinal &&` to `sigue`. That keeps both places agreeing. It needs the gcomp_peloton and estado_carrera includes.

Edge cases are mountain stages, a climb topping inside the finale, a bunch too small to control, and the rule switched off (km ≤ 0). All of these must still hold the rear part. A test should split a twelve-rider bunch 6/6 and check that the split ends 10 km out on a flat stage. It should also check that the split holds 25 km out and in each excluded case.